Refreshing the keys shown on a page is slow enough to stall the UI thread. Each key's tooltip text is looked up again for every key, and each lookup reads the text table from disk, so every step of a job holds the UI thread for tens of milliseconds. The tooltips must read exactly as they do today: the key number, then the module, firmware and colour as #RRGGBB, then any line about a "?", "–" or warning sign. An empty slot shows only its number. The UI should stay responsive during jobs.

Today KeyTip builds each tooltip by calling GetButtonText for "tipKey", and ButtonText for "tipModule", "tipFirmware", "tipColor" and whichever of "tipBootloader", "tipUnassigned" or "tipNoCode" applies. RefreshShownKeys calls it for every slot of the shown page. Each lookup reads the text table from disk, so one refresh does several disk reads per key, and refreshes happen at every job step. That is where the stall comes from.

The texts cannot change within one refresh, so I'll gather them once per call into a small struct built at the top of RefreshShownKeys and pass it into KeyTip. I could cache them for the whole process instead, but the language in g_strLanguage can change at runtime, and a stale cache would then show the wrong language. Looking them up once per refresh keeps correctness without adding invalidation. The key text stays a std::string because FillNumbers works on that. The order of the checks must not change: bootloader (stage 'B' or VK_WAIT_UPGRADE) first, then unassigned, then no code.

The output must stay byte-for-byte the same, so a test should pin the full tooltip. A present key shows "Key 2 · Module UID · firmware Vx.y · color #F00000", with colour 0x000000F0 coming out as #F00000 because the low byte is red. A waiting module ends with the unassigned line. Slot 9 ends with the bootloader line. An empty slot 40 is just "Key 41". A plain key on layer 2 ends with the no-code line.